When the playlist window is maximised with its own button and the player exits, the settings save its full-screen size as its normal placement. On the next start it opens desktop-sized and can no longer be restored to its earlier rectangle. The saved placement should be the rectangle it restores to.

Today StoreWindowPlacement saves the playlist placement from QWidget::normalGeometry() when that is valid, and otherwise from geometry(). The playlist frame is a frameless tool window. A window manager may refuse to maximise it and report it as normal. In that case Qt's normal geometry is not valid, or it is the full-screen rectangle, so the work-area size gets written to m_rcPlaylist. The frame already keeps its own restore rectangle in m_rcNormal. I am adding an m_bMaximized flag and a NormalGeometry() accessor that returns m_rcNormal while maximised and geometry() otherwise. With that, the store becomes a single call.

I leave the main window's normalGeometry() logic as it is. The skin state should also read the frame's own IsMaximized() rather than QWidget::isMaximized(), so that maximised state and saved rectangle come from the same source. A test should maximise the playlist, call StoreWindowPlacement, and check that m_rcPlaylist equals the rectangle it had before maximising.